The spectrum analyser's text results print "Centre Frequency" from the design context's channel frequency. They should print the frequency of the channel the analyser itself is set to. Otherwise the readout can show the wrong centre when the analyser's channel and the context's channel differ.

Today `ELOSpectrumAnalyser::UpdateTextResults` builds the centre-frequency line from `GetContext().GetChannelFrequencyText()`. That is the context's notion of the channel, not the analyser's own `m_channel`. When the analyser is tuned somewhere other than the context channel, the first non-title line misreports the centre. The fix is to format the analyser's own channel. I do that through the static `QELDesignContext::GetChannelFrequencyText(m_channel.Get())`, which reuses the existing text formatting rather than duplicating frequency formatting in the analyser. Whether that static overload already exists or has to be added alongside the member version still needs checking.

The test `LinesOfPeakDetectorAndRelativeBandwidth` currently asserts against `a.f.context->GetChannelFrequencyText()`. That would keep passing even if the analyser ignored its own channel, so it needs to compare against the carrier's frequency text, `a.carrier.frequency.NQStringSource::GetText()`. That pins line 0 to the channel actually feeding the analyser. This probably relies on the fixture wiring the analyser's channel to that carrier. The other lines, such as RBW/Span and the detector line, stay as they are.